The test file's comments describe row streaming as a PostgreSQL cursor read in blocks inside a transaction. Rows now arrive one at a time, and the comments should say so. They should also cover the transaction and connection carrying on afterwards, so the tests document what they actually check.

PgBackend::forEachRow is moving from a DECLARE/FETCH cursor, which only works inside a transaction, to libpq's single-row mode. In that mode each row is handed to the sink as the server produces it. After the sink stops, every remaining result is still drained so that the connection is free again. The only fallback left is queued writes or no connection; the transaction check is gone. SQLite already streams through a per-row function. The header comment and the rowsInBlocks comment still describe cursor blocks, which will be wrong.

I am keeping the test name rowsInBlocks so the data function and any references stay stable, and rewriting only the prose. The test itself should pin down three things. Streaming runs to the end, and it can also stop early. The transaction and the connection keep working afterwards, because undrained results would otherwise break the next query. Rows are handed over across threads, which the header now mentions, but that coverage probably still needs a look.